The tolerance profile can now set limits along the travel: amplitude variation, worst offset, worst phase deviation, worst amplitude ratio, rotary eccentricity, minimum signal frequency, and the reference mark's difference between directions. The station's verdict list shows these items by their raw key names, such as "travel.amplitude_variation_pct_max". Frequencies also get the wrong unit and too many decimals. Operators should see a short translatable label for each item and a value formatted like the other items, so that a failed travel check reads clearly on the screen and in the protocol.

StationTexts::itemLabel looks up the item name in a fixed table of translatable labels. Any name it does not find comes back unchanged, which is why the new travel, rotary, speed and latch-direction items show up as dotted keys. unitOf works from name patterns: anything containing "_deg" gets a degree sign, names starting with "current_ma" get " mA", and there are a few special cases. No pattern matches a name ending in "_hz". decimalsOf returns 0 only for current and "lines." items. It returns 3 for names containing "ratio" or starting with "latch.", so a frequency limit would fall through to the default precision.

I'm adding each new item name to the label table with QT_TR_NOOP so translators pick them up. The min and max forms of the worst amplitude ratio share one label, the same way the supply current min and max already do. I considered deriving labels from the key prefix, but the short fixed table is how this file already works, and it keeps the wording under control. For units, I'm adding an "_hz" suffix rule that returns " Hz". A suffix rule fits the existing pattern style, and it covers any future frequency item without more code. Frequency limits are whole hertz, so decimalsOf should return 0 for "_hz" as well. The ratio items already get 3 decimals because they contain "ratio", and "latch.direction_difference_max_periods" gets 3 because it starts with "latch.".

One edge case is the order of the checks in unitOf. The "_hz" rule has to come before anything that would catch "speed." names, and nothing else there currently does. A test should check that "speed.min_frequency_hz" gives the label "Signal up to", the unit " Hz" and 0 decimals, and that the travel items return their labels rather than their key names.